The firmware image check passes images that the servo upload then mishandles. It accepts data records that run past address 0xFFFF, Intel HEX records that move the base address or are malformed, and records whose ":" was damaged, which the upload silently skips and so leaves a gap. It also passes images with no data at all. At the same time it rejects a trailing stray character that the upload ignores anyway. The check should be the single decision, made before the first packet, on whether an image may go to a servo.

Today ValidateImageLine checks the header line, that dollar lines are complete, and that data records fit a packet whole with a correct checksum. It reads a line differently from the upload. The upload takes n pairs from a line of length 2n + 1 or 2n + 2 and ignores a final unpaired character, but the check complains about it as "unpaired". It also says nothing about where a record lands or about record types other than data. I want the check to read a line exactly the way the upload does. Data records must stay within 0x0000–0xFFFF. Types 0x01–0x05 must have their required length and a correct checksum. Extended address records must keep the base at zero. A line that is evidently a record missing its ":" is a problem, while plain text, hexadecimal-looking or not, is still skipped.

Requiring at least one data record is an image-wide check, so ImageProblem::lineNumber 0 now means "the image as a whole", not only "the image has no lines". The header comments need to say this, and should keep the servo and bootloader match as CheckImageHeader's business. The tests should pin the 0xFFFF boundary, which probably means moving the 17-byte case to 0xFFEF. They should also pin stray trailing characters and CR, base-moving records, wrong lengths, unknown types, damaged colons, and comments that stay accepted.